A number too large to hold can be typed into the boxes that ask for X and Y when points are first entered, when a new pair is added from the results window, and when X is asked for interpolation. The program then stores it and the fit goes wrong. Such a value should be refused and asked for again, the same way in every box.

Today Command3Click asks for the new pair's X and Y through TheDialogs().InputBox and hands the returned text straight to StoreTypedValue. It then sets PointCount to k, sorts by X and clears the drawing. Nothing checks whether the text names a number beyond range. EnterPoints and Interpolate ask the same way, so each of them can take such a value too. I could put a range check after every InputBox call, but that would repeat the same test, message and re-ask in at least three places. Instead I am writing one AskNumber, in a new NumberBox header, that keeps asking until the typed text is in range. I will call it wherever InputBox was used for numbers. The US English layout constant in the entry code probably belongs with it.

With that in place, this file only switches its include from Dialogs.h to NumberBox.h and swaps both calls. Because PointCount and the sort come after both answers, a refused value probably leaves the pair count untouched until a good pair is in. The grid cell editor is not an input box, so CommitCellEdit needs its own check. It should use NumberBeyondRange on the normalized text, report with SayNumberBeyondRange, return false and keep the editor open. A test should show that, when a new pair is added, an out-of-range X is asked for again, and that a valid pair still lands in its place by X. It should also check that an empty text still stores 0 and that a comma is still read as the decimal point.